The loop in the text-fields test that feeds every series extension from .000 to .999 into IsNanoscopeSeriesExtension builds each string from nested conditional padding. It is hard to read and to check by eye. It should state the intended three-digit, zero-padded form directly, with no change to what it covers.

Today the loop builds each extension as "." plus one '0' when n < 100, plus another '0' when n < 10, then std::to_string(n). That does give ".000" through ".999", but a reader has to trace the two conditions to confirm the padding is right, and an off-by-one in either threshold would be easy to miss. I want the code to say "three digits, zero-padded" outright. A small fixed char buffer filled by std::snprintf with ".%03d" does exactly that. Eight bytes is enough for the dot, three digits and the terminator. For this n range nothing truncates.

I also need to include <cstdio> for snprintf. The loop body grows into a block, and the ASSERT_TRUE message still streams n. Coverage stays the same: all 1000 values are still checked. The negative cases, such as ".7", ".0007" and ".00a", are left as they are.